A line in the MAME listing fuzzer runs past the project's line-length limit: the FUZZ_CHECK on game.description rejecting double quotes. The file should fit the formatting the other fuzzers are being brought to, so the formatter stays quiet and diffs stay clean.

In the listing fuzzer, the check inside the ForEachListingGame callback that game.description holds no '"' sits on one line, and it is longer than its neighbours. The sibling fuzz sources (the mame.ini reader and the profile-file writer) are being rewrapped to the same narrower limit. So this is layout only. I break the call after its first argument and align the message string under the condition, the same way the ExtractRomName check already wraps a few lines below. Breaking the condition itself would read worse and is not how the formatter splits a two-argument call.

Nothing changes in behaviour. The condition, the message text and the order of checks all stay as they are, and so does the ListingGame handling. No test needs to change, but the fuzzer should still build and run over its corpus exactly as before. The other lines in this file look short enough, though a formatter pass would confirm that.